Several test and source lines run past the project's column limit, and hand-wrapped lines don't match what the formatter produces. Running the formatter over the tree therefore keeps rewriting them, which adds noise to unrelated changes and breaks any formatting check. The code should be brought into line with the configured style, with no change in behaviour.

In this test file, the FAR_PLAYERS constant is a single long declaration that runs past the column limit. The seeGlobal call in reachingGame that builds the player string for cycle 1 and every cycle where c % 5 == 1 is also wrapped by hand, aligned under the opening parenthesis, which is not how the formatter would lay it out. The formatter would break FAR_PLAYERS after the equals sign and indent the string literal on its own line. For the call, it would open the parenthesis, put the cycle and ball arguments together on one line, and put the concatenated player string on the next. I am applying exactly that layout rather than inventing my own, so the tool leaves it alone on later runs.

The string contents must not change by a single character. The drill depends on the player x position being "0.3" or "5.3" and on the opponent sitting at 3 -37. The same formatting pass probably touches other files, such as the reader, the JSON field parsing and the duplicate-trial tests, and each of those should be reflowed only. The existing tests passing unchanged, together with a clean formatter check, is enough to confirm that nothing else moved.